When the generator hangs, the tool's main window stops taking user input. Run and Step by step check the generator's readiness and enter scenario mode, and Stop and the end of a run leave scenario mode, all while the window waits for the answer, so keys and clicks are lost until the generator replies. No call to the generator should hold the window. Stop must still work during the check. A generator that is slow to leave scenario mode should be asked again, and the next run should wait until it has left. If it never leaves, the run's results should say so.

Today RunScenario and StepScenario call CheckReadyTurningGui, which runs link_.CheckGeneratorReady inside nv::WaitTurningGui. EnterScenarioMode then calls PrepareTurningGui(client, 1, 0), and LeaveRun calls PrepareTurningGui(client, 0, stopped). All three run on the window's thread. WaitTurningGui keeps the loop turning, but input that arrives while it waits is lost, probably because it holds back user input. With a hung generator the tool looks frozen to anyone pressing keys or Stop. There is a second problem. The exit call uses the run's own client, and Finish cancels that client's calls. Once the exit moves off the window's thread it would be cut at the same moment the run is torn down.

I'm moving the check and the entry into scenario mode onto a check thread owned by the RunSession. StartCheck sets the waiting state and title and starts that thread. The thread reports a CheckOutcome through the session queue, and OnCheckDone handles it as the old inline code did: a refusal, the readiness thread when the code is READY_NOT_YET, an RPC error, or BeginRun. I could have kept WaitTurningGui and tried to let input through, but the header's rule is simpler: no generator call is awaited on the window's thread. While checking is set, Run and Step return at once so a second check cannot start. Stop during the check cancels the client's calls, joins the check thread, and clears checking, all before asking the generator to leave.

The exit gets its own exitClient and exitStop flag, so cutting the run's calls does not cut the exit. StartExit runs link_.LeaveScenarioMode on an exit thread. It retries only when `entered` was set, because the entry may have taken effect even if the call failed. If the entry was never asked for, OnExitDone sees status 0. A counter, exitsInFlight_, lets a later check wait before entering, so the new run enters only after the old one has left. Because of that wait, SessionForStart and ScenarioClosing must stop dropping exits. They now finish with dropExit false. Only the tool's end gives an exit up: while closing, LeaveRun makes one waited call on exitClient and Finish(…, true) cancels and joins any exit thread.

Finish has to split. It first settles the run: stop, cancel, JoinRunThreads (now including checkThread), drain the queue, and make the last automatic save. It forgets the session only when no exit is pending. That is why RunsAlive skips settled sessions and a new ExitsPending counts the leaving ones. FinishSome collects serials before finishing, because Finish may erase entries from ending_. FinishWhenDone waits for both the part threads and the check.

Some edge cases. A run started from the command line must still report refusals without message boxes even though the answer comes later. So OnCheckDone restores CommandLineMode for its duration from a flag captured at StartCheck. A refusal restores the state the command found. If the frames vanished during the check, the run stops. If a thread cannot be created, the check is reported as "not ready yet" and the exit falls back to the turning call. A failed exit adds kScenarioModeNotLeftText to the sender's results. It repeats the last automatic save when the run had already settled, and stays silent if a later run of the same scenario is current.

Tests should press keys and click Stop through XTEST while a real generator is stopped with SIGSTOP, in a real window manager. They should show that the window still reacts and Stop takes effect. The existing fixture's Idle check must also wait for ExitsPending() to reach zero.